Position and number texts are built for every decoded AIS report, and this has become a noticeable cost. Latitude and longitude are first written as a decimal-degree string and then parsed again into the degrees-and-minutes display text. Small integers such as COG, navigation status, MMSI and communication state each allocate a new string through QString::number. I want these texts produced with much less work, and the output must stay character for character the same: the same rounding, padding, degree sign and hemisphere letter, "n.a." outside the valid range, and the same digits as QString::number for any 64-bit integer.

Today AIS_LatIntText and AIS_LonIntText call microDegreesText. It turns a value in 1/10000 minute into degrees rounded to six decimals, as a std::string such as "-0.083333", or an empty string when the value lies outside the limit. The result is converted with QString::fromLatin1 and passed to AIS_LatText or AIS_LonText, which parse it again through degreesMinutesText. So each position builds a std::string, then a QString, then reads it back character by character, and only then builds the final text. The integer work is already done, and the text step just undoes it.

I plan to fold both steps into one integer pass, degreesMinutesInt. It keeps the same range check, now returning "n.a." directly, and the same rounding: micro = (|v|·5+1)/3. As the existing comment says, the remainder is one or two thirds, so there are no ties. Whole degrees are micro / 10^6. Minutes in 1/10000 come from the six decimals times 3/5, truncated, which is what reading the six-place decimal text as a fraction of a degree gives. The result always fits in two minute digits and four fraction digits, because 999999·3/5 is 599999. I write straight into a small char buffer: the degree digits padded with zeros to degreeWidth, the Latin-1 degree sign 0xB0, a space, "MM.MMMM", an apostrophe, a space, and the hemisphere letter. The call sites pass width 2 with 'N'/'S' for latitude and width 3 with 'E'/'W' for longitude, and one fromLatin1 call makes the QString. I could have kept microDegreesText and only optimised degreesMinutesText, but the parse would still be there. The whole point is that the decimal string never needs to exist.

The edge cases are near zero. Zero degrees has to print as padding zeros only, so I skip to_chars when degrees is 0. No negative value rounds to micro == 0: already v = -1 gives micro == 2. So the old decimal text never reads "-0.000000", and the micro != 0 in v < 0 && micro != 0 never changes which letter is chosen. This is exactly the kind of assumption the test must check, not me. The limits ±limit·600000 stay inclusive, as before, and the 64-bit arithmetic keeps v·5 from overflowing.

For integers I add AIS_DecimalText(std::int64_t). Values in 0..1023 come from a static table of QStrings built once. Returning a copy of one only shares its data, so there is no allocation, and that range covers most codes, dimensions and rates of turn. Other values go through std::to_chars into a stack buffer, which handles the full int64 range including the minimum. It needs a declaration in the header, which also needs <cstdint>.

The decoders then switch from QString::number to AIS_DecimalText wherever they format sCOG, sComm_State, sMMSI, sNavStatus and sSOG. Those changes are mechanical because the output is meant to be identical. Other message decoders probably have the same pattern and still need a look.

The test has to pin down equivalence, not my idea of the format. For every v in -2000..2000, which covers each rounding step around zero, plus pseudo-random values over the whole longitude range and the exact limits, I build the decimal-degree text with the same micro formula. Then I check that AIS_LonIntText(v) equals AIS_LonText of that text, and that AIS_LatIntText(v) equals AIS_LatText of it when |v| ≤ 54000000. A second test compares AIS_DecimalText with QString::number for 0, small positives and negatives, a large value, and both int64 extremes.